The `timei` boundary series are read differently by each surface update. The 3-D, TFS and 2-D paths choose a different interval around the current time, interpolate differently, and check negative "no level" entries inconsistently. The same series therefore gives different boundary levels depending on the mode. All surface updates should read levels the same way.

Separately, when one step of a transient run moves the surface so far that the inflow section no longer carries its discharge, nothing stops the run. That failure should be reported and the run's flow ended.

Today `levelIndex` picks entry r, the first time not before `stime` less one, plus a weight, and `seriesLevel` blends H[r] and H[r+1]. The 3-D `timeiLevels` tests only H[r] >= 0, so it can blend in a negative H[r+1]. `timeiLevels3D` tests both ends for the upstream level, but only H[r] for the downstream one. `timeiLevels2D` skips both and takes the entry at the end of the interval with no blending. The discharge readers drift apart in the same way. Adding more checks to `LevelIndex` would still leave every caller judging validity itself. So I am replacing the pair with one declaration, `seriesLevelNow(H, level)`. It goes through the series reader in control/timei_series.h (`seriesPoint`, `seriesGivenValue`) and returns false when there is no series or when an entry around `stime` is negative. Discharges move to `seriesInflow`/`seriesOutflow`. All three callers then reduce to "if a level is given, apply it".

I am also declaring `inflowSectionLost(F1o, F1)`. It flags a step of the flow's own transient run in which the surface move changes the inflow boundary discharge more than threefold. It logs the failure, sets FlagErrorBreak and returns true. The TFS update probably needs to call it right after the flux report is written. Tests should pin down the level inside an interval, before the first time and after the last, and a negative entry on either side of `stime`. For the loss check, they should cover ratios just under and just over three, and F1o near zero.